The analysis tests lean on the library's default settings constants for the RMS-difference threshold and the pink-noise reference level. If those defaults are changed, renamed or dropped, the tests either stop building or quietly start checking different numbers. The tests should state the exact values they check, so expected gains stay fixed whatever the defaults are.

Two tests reach into production defaults. SilenceInFrontChangesNothing loops over RMS-difference settings of 0.0 and kDefaultRmsDiff, and checks that leading silence does not change Gain. PicksTheWindowAndTurnsItIntoAGain passes kDefaultPinkRef to RecommendedGain and compares the result to a tabulated gain within 1e-12. That table was probably worked out for one specific reference level. If the default moves, every row becomes wrong even though RecommendedGain itself is still correct. The silence test is a little looser, but its point is to cover a nonzero threshold, not whatever the default happens to be.

I will hard-code 30.0 for the threshold and 64.82 for the pink reference. I could add test-local named constants instead, but each value is used only once. Writing the number inline keeps it next to the row data that depends on it. I still need to check that the expected gains in the table really match 64.82. If they were computed against a different default, the rows have to be recomputed. I should also search for any other test uses of these constants, in case they are being changed or removed elsewhere.